Opening artwork and fetching its pictures report failure only as a plain string, "" or a one-line message. A caller cannot tell a problem with the input file, such as a truncated PNG, a damaged video or an oversized SVG, from any other kind of failure. Errors from opening artwork should carry that kind, so callers can handle bad input differently from other faults.

Today `open_artwork` (path and in-memory forms) and `Artwork::picture_at` return a `[[nodiscard]] std::string`, and an empty string means success. The helpers underneath do the same, or, like the video opener's `open_container` and `start`, return an `Opened` and fill a `std::string*`: `sniff_picture`, `read_svg`, `open_any`, `open_container`, `start`, `find_video` and `open_decoder`, and `open_vips_artwork`. So the message text is the only thing a caller gets, and nothing tells it whether the file was at fault. I am switching all of them to the `Error` type from lib/error.h. Each input failure gets wrapped in `input_error(...)` with the same message text it has now, and success becomes `return {}`. Checks change from `!error.empty()` to testing the `Error` directly, and `open_video` takes an `Error*` out-parameter. The header comments should say that errors are one line, name the file, and are of the input. I drop `[[nodiscard]]` on these declarations, presumably because `Error` itself enforces that callers use it, which I still need to confirm.

Not every failure is the input's fault. `start_vips()` is one case: I pass its `Error` through untouched and do not re-label it. The "out of memory" in `open_container` is another, since it is hardly the file's fault, but I keep it as an input error for now. Every other caller of `open_artwork`, `picture_at` and `open_vips_artwork` needs updating, and that still needs a look. Tests should pin two things. First, a truncated PNG, an empty file and an unknown format each come back as input errors with unchanged text. Second, a successful open comes back as an empty `Error`.